Every TLS mail send pays for parsing the whole system certificate store up front, about a tenth of a second, even when no custom certificate authority file is configured. That cost should be paid only when a self-hosted server's CA file is named. Without one, trust should come from the system store as Qt loads it on demand.

At present `loadTrust` always seeds `m_trusted` with `QSslConfiguration::systemCaCertificates()` and then appends the PEM certificates from `m_login.caFile` if there is one. In `resolved` the list is always passed to `setCaCertificates`. Setting certificates explicitly disables Qt's on-demand loading of the system store, which is why the whole store is copied in. The catch is that the ordinary case, with no CA file, also pays for parsing the entire store every time.

I'll have `loadTrust` clear `m_trusted` and return early when the file is empty. The system store gets joined to the parsed certificates only once the file reads successfully. In `resolved`, `setCaCertificates` is called only when `m_trusted` is non-empty, so the default configuration keeps Qt's lazy system loading.

Clearing the list at the start matters, because a previous login may have left stale certificates behind. The failure paths still return false, and the check for a file with no PEM certificate stays as it is. The code comment needs updating too.

Tests should pin down two things. With no CA file, a server signed by a public authority still verifies. With a CA file, both the self-hosted server and a publicly signed one verify.